In the income editor's header, the comment about how a copy made with duplicate() carries the current row's distribution lines sits above deleteCurrent(). It reads as if it describes deletion. The comment should sit with the hook it actually describes, so the header is not misleading.

In the public section, the comment saying that a copy made through duplicate() takes the current row's distribution lines, and that the row, its balance moves and the lines are all written in one transaction, sits between newRow() and deleteCurrent(). It runs straight into deleteCurrent()'s own comment, which says deletion is refused while the income has distribution lines and is otherwise asked. A reader sees two unrelated comments stacked on one method. The copy behaviour belongs to the protected override copied(), which follows copiedColumns() and is the hook the copy path runs through.

I am moving the comment unchanged to sit directly above copied(). I am not rewording it or attaching it to duplicate(), because duplicate() is not declared here. Only comments move; no declarations or signatures change, so the behaviour stays the same, and there is nothing new for a test to pin down.